Window menu items are looked up and chosen by free-text strings, so a misspelled or renamed item name compiles fine and only fails at run time. Tests and calling code should name menu items with checked per-bar constants, so that mistakes surface when building.

Today `Window::Menu` and `Window::ChooseMenu` take a `QString` item name and forward to `MenuBar::Find`. `ChooseMenu` then builds the handler key from that name: an underscore, the lowercased name, then `_action`. Nothing ties the string to an item that actually exists on the bar. Tests spell names as literals or stringify them through the `FRMMAIN_MENU_ITEMS` macro, so a typo only shows up as a nullptr or a false return. I want the public entry points to take a typed name tied to a bar (`MenuItemName<Bar>`). Both become header templates that turn the typed name back into a string.

The string path can't go away. The Qt menu bar's actions carry names and report them back, and `AddItem` finds its parent menu by name. So I rename the string versions to `MenuNamed`, `ChooseMenuNamed` and `FindNamed`, make them private, and let `Window` be a friend of `MenuBar`. The lookup logic itself stays as it is. Every caller has to move to the bar's constants: the menu-wiring tests and the session fixture's helpers, plus possibly other code that I still need to check. The tests should still confirm that every listed item exists, that each has its handler, that no two listed items share a name, and that choosing each visible one dispatches.